The about box lists only the program name, version and credits, and it gives no way to reach the project's home page. When a home page is configured, the box should show it as a clickable link. When none is configured, it should show nothing extra.

TAboutBox builds its layout from the name, version and credits labels, then adds the button box. TMainForm::HomePage already reads the home page from the COMMON/HomePage ini entry. It is being changed so that it no longer falls back to a built-in address. It will return the trimmed value, or an empty string when nothing is set. An empty value is also meant to disable acOpenHomePage. So the about box should take its link from that one function rather than read the ini itself. That keeps the two places in agreement.

I add a QLabel with rich text and setOpenExternalLinks, placed just before the buttons, and only when the value is non-empty. I escape the address with toHtmlEscaped so a stray quote or angle bracket can't break the markup. I give the label an object name so a test can find it. That test should check that the label exists and carries the address when HomePage is set, and that no label appears when the entry is blank or only whitespace.